The record card editor, the validation window, the listing and the picker each describe a kind of record (clichés, drawings) with their own copy of the table, number field, image folder, rights chapter, sort fields, grid columns and export title. The copies must be kept in step by hand and can drift apart. The kind's shared facts should be stated once and used by every window.

Today CardKind in this header carries its own table, numberField, folderField, chapter, sortFields, columns, numberLength and tableTitle. The clicheCard and drawingCard builders fill each one field by field, and ValidationKind, ListingKind and the picker's Kind repeat the same facts under other names: rightsChapter, exportTitle, numberSize. I am gathering them into one struct in recordrules.h next to the other shared rules. I chose inheritance over a member so existing uses such as kind.table keep compiling. CardKind then only adds what is its own: widths, exportColumns, the statements and the consultation texts. The builders can start from cliches::kind() or drawings::kind() through aggregate initialization of the base.

Callers have to follow the renames. numberLength becomes numberSize, exportTitle becomes tableTitle, rightsChapter becomes chapter. The picker's virtual photoPath gives way to the imagePath function pointer, which can be null. Callers probably need a look to make sure they never call it unset. A test should check that both kinds' cards still show the same table title and sort order. It should also check that a new number still takes its first numberSize characters the way numberLength did.